When an exported workbook cannot be written, the error names the failing part, but a label with Turkish letters such as "hücre" comes out garbled. Only the invalid-sheet-name failure is tested today. A cell that is too long for the format (the limit is 32767 characters) should also fail with the workbook error number and a readable message. In every failed save, neither the target file nor its in-progress temporary copy should be left in the documents folder.

Today the test for an unwritable workbook builds one sheet named "Geçersiz [ad]". It checks that saving as "Bozuk" throws with HataNo::ÇalışmaKitabıHatası and that neither Bozuk.xlsx nor Bozuk.xlsx.yaziliyor exists afterwards. It never looks at the message. The message for library failures is built in denetle with QString::fromLatin1 on the label. Those labels are UTF-8 in the source, so any non-ASCII letter in a label is mangled. I switch that to fromUtf8.

I turn the test into a table of cases and run each under SCOPED_TRACE. The first case is the bad sheet name, whose message should start with "Geçersiz sayfa adı: Geçersiz [ad]". The second writes a 40000-character cell into "Sayfa1", which is over the per-cell limit. That failure surfaces through denetle, and probably with the "hücre" label, so its message should begin "Çalışma kitabı yazılamadı (hücre): ". I compare with startsWith rather than equality because the tail comes from lxw_strerror. That wording belongs to the library and I do not want to pin it.

The file check matters more now. kaydet is also changing to create the temporary file first and restrict it to owner read and write before the writer runs. So in the cell case a .yaziliyor file already exists when the failure hits. The existing catch path must remove it, and checking for both files inside each case pins that down. Each case gets a fresh ÇalışmaKitabı, so the two cases cannot share state.